Today, saving an INI file whose path is a symbolic link writes through the link into the file it points to. Other savers in the project are moving to a single rule: a link is still read through, but any write to it is refused with an error that names the path and says it is a symbolic link. The link and its target must stay untouched. This keeps every save consistent and predictable. Writes to regular files must still keep the file's permission bits.

Today TIniFile, given a path that is a symlink, follows it. WriteString updates the real file behind the link, and the test WritesThroughALinkAndKeepsTheFileMode checks that the link survives and that the target gains "y=2" while keeping owner read/write only. The GXT, TXD-texture and TGA savers are being changed to refuse links with EFCreateError, while devices such as /dev/full are still written to. So the INI writer has to follow the same rule, or a symlinked setting.ini would behave differently from every other format. Reading through a link stays allowed, because users do keep config files behind links. Only replacing the file is refused.

I'll rewrite the test so that it pins down the full contract. ReadString through the link still returns "1". WriteString through the link throws EFCreateError, and its message contains the quoted link path and the words "symbolic link". The link is still a symlink afterwards, and the real file still reads exactly "[A]\nx=1\n". The mode-preservation check is worth keeping, so I move it onto a direct write: a TIniFile on Real writes y=2, and the permissions must remain owner_read|owner_write. The failing write must leave the file whole, not half-written. If the refusal happens before anything is written, that follows naturally, but the writer code still needs a look to confirm it.